When the program is started with a folder it cannot enter, it shows a critical message box naming that folder. If the folder's name is not valid UTF-8, the box garbles it. The name should appear in the box the same way the folder list shows such names. The line on stderr should keep the raw bytes.

Right now enterStartFolder hands back a finished Spanish sentence with the raw path bytes already inside the quotes. main prints that sentence to stderr and passes the same string to the message box. A name like "falta\xE9" is not UTF-8, so the box cannot render it the way the folder list does. By the time main has the text, the name is buried in the sentence and can't be converted on its own. Changing the bytes inside enterStartFolder would also alter what stderr and the tests see.

So I'll make the refusal carry a reason and the raw name, and let a sentence(shownName) method build the text. main prints sentence() to stderr and builds the box text from displayText(name). That reuses the folder list's conversion rather than adding a second one. The tests need to pin down that each reason still produces the same sentence and that name stays as bytes, for example "falta\xE9". They should also check that sentence() puts whatever name it is given inside the quotes.